The vectorised block-tree solver has lane versions of the odd-block and backward sweeps, and tests check them against the scalar reference. The separator sweep that follows the odd blocks of each level still runs one separator at a time. I want it done across SIMD lanes too, so that level is not the slow part. It must produce exactly the same bytes as the scalar reference for every shape, level and ISA. Irregular separators near the ends of the matrix must still be handled correctly.

Today, at level e, the separator sweep calls reference::separator_step once per separator row u, starting at (2e−1)·bs+1 and stepping by 2f, with f = e·bs. The lane machinery already covers the odd and backward sweeps, and the test file compares those against the reference using RandomArrays and first_difference. The separator step needs an add-product and a subtract in the Lanes helpers. On AVX-512 the add-product is fused, as the update already is. With those, L separators with the same stride can go in one lane group.

Not every group is regular. The first separator may lack an odd block with a separator before it, and the last ones may run past n. So I gate each group with separator_group_fits<L>, which needs s − f > h and the last lane's s + (L−1)·stride + f + bs − 1 to stay within n. If the check fails, the caller falls back to the reference step for each u in the group. That keeps the lane kernel free of masking and edge logic, in line with how the other sweeps split regular from ragged work.

The test mirrors compare_odd_sweep. It walks groups of L·stride and runs the lane or the fallback path on one copy and the reference on the other. It checks for byte equality after every group and stops at the first difference. It covers e = 1, 2, 4 on every ISA and returns the count of lane groups. For e = 1 I require that count to be positive, so the fast path is really exercised rather than passing only through the fallback. Larger levels may legitimately have no regular groups on small shapes.